The High and Low tee functions share one extreme-finding helper. When asked for the whole source (first index of -1), it picks between the value list's maximum and minimum by calling the comparator on sample values. That guess is indirect and easy to break. Each function should say outright which whole-list statistic it wants, with results unchanged.

Today Extreme takes a bool `all`, which both callers pass as `first == -1`. When it is set, Extreme returns `list.Maximum()` if `better(1, 0)` holds and `list.Minimum()` otherwise. With Greater that gives Maximum and with Less it gives Minimum, so the answers are right. But the choice depends on probing the comparator rather than on anything the caller states. A new comparator, or one that treats those sample values oddly, would quietly pick the wrong statistic. The flag is also redundant, since it is just derived from `first`.

I'll have Extreme test `first == -1` itself and take a pointer to the TChartValueList member to call for the whole source. THighTeeFunction passes Maximum and TLowTeeFunction passes Minimum. A separate High/Low template parameter would also work, but the member pointer ties the whole-source answer directly to the list's own statistic, and a short comment records that intent. The ranged path does not change: it still returns 0 when `last < first` and otherwise scans with `better`. A test should pin down that High over the whole source equals the list's Maximum and Low equals its Minimum, and that ranged and empty-range results stay as before.